While the chat's lock runs after a message is sent, pressing Enter does nothing, but the game window's Send button still looks and acts live. Pressed, it dents and clicks. It should sit locked for as long as the chat is locked: no dent, no click, and the press should not reach anything beneath it.

Today ChatLine::Sync copies the game's chat state into the chat box and the entry line. The entry line already asks the rules before sending on Enter, so Enter does nothing while the lock runs. The Send button, though, is an ImageButton that the program owns through its controls, and ChatLine never touches it. Whatever w.ImgSendEnabled says, it keeps denting and playing its click. The simplest fix is to let the chat hold a pointer to that button and call setLocked(!w.ImgSendEnabled) at every sync, so the button follows the same state as the rest of the chat. I leave the pointer nullable and guard it, so a ChatLine with no button wired still works. Wiring it belongs in GameProgram::WireChat, where the other chat hooks are set up.

A test should send a message, then press and release Send while the lock runs. It should check that the button shows no pressed picture, that no sound plays, and that the entry text stays unchanged. It should also check that the press does not fall through to the galaxy, for example that SelectedFrom keeps its value.